The take-over test for refused files does not hold the promise its own comment makes. For another program's file, whether Jet 3, encrypted, or missing a table, a column or a column's type, it only checks that opening throws and never that the new ledger stays empty. For damaged files and a non-Jet file it checks that they are refused, but not that the refusal says what is wrong. Every file the program cannot take over, foreign or damaged, should be refused with a reason naming the problem, and nothing should come over into the ledger.

Today `AFileNotTheOldProgramsIsRefusedNamingWhy` has three separate parts. The first loops over five prepared table sets with options: Jet 3, encrypted, one fewer table, `Fabrika_Cari` without `Aciklama`, and `Sabah` as text. For each it only constructs `JetFile` and looks for a name in the `JetRefused` message. No ledger is created, so the comment's "the new ledger stays empty" is never checked. The second part damages a 3000-row `SutGirisi` file in three ways. It runs `takeOver` into a fresh `Connection` and uses `EXPECT_THROW` plus a `SutGirisi` row count, but it never reads the message. The third part writes an SQLite header and checks `looksLikeJetFile` and the constructor.

These three parts promise different things. I want one guarantee for every case: a fresh ledger is created, the full `takeOver(JetFile(...), ledger)` path is run, the refusal must carry the expected text, and afterwards neither `SutGirisi` nor `Cariler` holds rows. Putting the `JetFile` construction inside the same try keeps the early cases valid, because they still pass if the constructor throws, and now a refusal that only comes later is caught the same way.

The cases differ in how their file is made, not in what is checked. So each case gets a `std::function<void(const Folder&)>` in place of a tables-plus-options pair. A `written` helper wraps `folder.write(tables, options)`. A `changed` helper starts from `village()` and applies one edit, which replaces the three named copies. A `damaged(at, cut)` helper writes `village(many)`, optionally zeroes one 4096-byte page `at` bytes from the end, and optionally truncates by `cut`. The seek only runs when `at > 0`, and its result is checked, so a failed seek cannot silently move the write. The non-Jet file becomes one more case whose maker writes the plain header. I considered keeping the damaged files in their own loop, but then they would again miss the message check, which is the very gap I want closed.

For the messages: a page lost in the middle of `SutGirisi` data should name `SutGirisi`. That is the useful thing to tell a user, and I need to look at whether the reader's refusal really includes the table name there. For the two truncations and the non-Jet file I pass an empty string. That still requires a `JetRefused`, with any message at all, even an empty one, but does not tie the test to wording, because the exact failing page or header text is not something I want to fix in place. The `Gelir_Toplam_Tutar` field drops out of the `many` rows. It is not needed to make the file span enough pages.

The edge cases to watch: `ASSERT_TRUE` inside a maker lambda returns only from that lambda. A failed open would be reported, but the loop would go on with a half-made file. That is acceptable, since the failure is recorded. The `damaged` lambda captures `many` by reference, which is fine because `many` outlives the cases array. The `written` lambda moves the tables into its capture so each case owns its data.

With this, the separate `looksLikeJetFile` assertion leaves this test. Whether that function is pinned elsewhere still needs a look. The rename to `AFileNotTheOldProgramsOrDamagedIsRefusedNamingWhy` and the comment should say that both foreign and damaged files are refused with a reason and nothing comes over.